The simulator's bytes-out counter can lag behind the line. A test or tool that has just read a byte from the simulated device may look at the counters and find that byte not yet counted. Anyone who has received a byte should always see it counted. Bytes that never make it onto the line should still not count.

Right now `send` writes each due byte to `master`, pops it from `outgoing`, and only then takes `imageMutex` to bump `counters.bytesOut`. Once `::write` returns, the byte is already readable on the other side. A reader can grab it and query the counters before the simulator thread gets to the increment. That race is why the count sometimes trails what the reader has seen. Moving the increment up to just after the write would not help, because the window opens the moment the write lands.

So I'll count the byte before writing it and undo the count if the write does not deliver exactly one byte. This is a small helper, `countByteOut`, that applies a signed change under `imageMutex`. The retry paths need care. On EINTR the loop goes round again and counts again, so the undo has to happen before that `continue`. The same goes for EAGAIN, where the byte stays queued, and for a dead line, where the byte is dropped, so neither leaves a phantom count. In between, the counter may briefly read one higher than what has gone out. I accept that, since it never runs behind the reader. A test should read a byte from the tool side and immediately check that `bytesOut` covers it. It should also check that a write that fails or would block leaves the count unchanged.